The winding diagram tests do not yet check every way a stored selection can be out of reach. There is no case for an index far past the end, and the truncated-record case only covers a lone incomplete record. A complete record followed by a partial one should still draw the complete one. Selecting the partial one, or any huge index, must draw nothing. The diagram-level test should pin this down.

Today NothingDrawnWithoutSuchSolution builds truncated from a single plainShownRecord with its last text popped, then selects index 0. That only shows that one incomplete record draws nothing. It never checks whether the renderer treats the complete records before a partial tail as usable. It also has no extreme index: a selection like INT_MAX could overflow if the lookup multiplies the index by the record length, which is probably how records are located. The separate ShownSolution test in another file used to cover these cases, including INT_MAX and a truncated second record, but it is going away. If the coverage is to survive, it belongs here, at the level of the rendered picture.

So I build truncated from two, one whole record and then one text short of a second. Selecting 1 must render blank, and selecting 0 must not. The second check replaces the old "second solution" check on two, because it is the stronger one: it also proves the partial tail does not spoil the earlier record. I add a "far past the end" case with INT_MAX, which needs climits in this file, whatever the other file includes. I leave INT_MIN out, since "no selection" at -1 already covers negative indices.